When a window checks its files while it is still being built, before it is shown, any prompt or choice dialog it raises appears in a corner of the screen. Until that window is visible, these dialogs should appear in a normal, sensible place.

Today `mostraDavvero` builds a `QMessageBox` with the caller's `genitore` as parent, and `sceltaDavvero` does the same for its `QDialog`. Qt centres a dialog over its parent. If the parent exists but has not been shown yet, for example a window that checks its files inside its constructor, its geometry is not settled. The box then lands in a corner instead of in the middle. A parent is only useful for positioning once it is visible.

So I add one small helper in the anonymous namespace. It returns `genitore` when it is non-null and `isVisible()`, and nullptr otherwise. Both dialog constructors go through it, so an unshown parent falls back to no parent and the dialog gets default placement. A null `genitore` still gives null, as before. I'd rather do this in these two functions than make every caller check visibility itself. A test should pin that a hidden parent gives a parentless dialog and a visible one is kept.